The message ring test checks the ring's internal bookkeeping: where the oldest line sits, where the next one goes, and whether it has wrapped. That ties the test to how the storage is laid out. The test should instead check what a reader of the ring sees: the last 50 lines are kept, and the oldest comes first.

The first half of the ring test loops over counts of added lines (0, 1, 50, 51, 123) with a Case struct. For each count it asserts Count, Oldest, Next, Wrapped and Empty. Oldest, Next and Wrapped describe slot positions inside the buffer, so any change to the storage would break the test even if the lines read back the same. What matters to callers is how many lines are kept and which one comes first. The Numbered helper probably adds lines whose text is their sequence number. If so, the oldest kept line after adding N lines should read N minus the kept count. That gives 0 at 50, 1 at 51 and 73 at 123.

I'll replace the Case struct with pairs of added and expected count. I'll keep the Empty check and compare FromOldest(0).text with std::to_string(added - count). That one check covers trimming and ordering without naming any slot index. The empty ring has nothing to read, so that check is skipped when added is 0. The second half of the test, which covers rows shown and row geometry, stays as it is. I'll rename the test to say it checks lines kept rather than positions and flags.